When the simulated camera receives a tracking command (81 0A) that has no body, only the terminator, it reads before the start of the command instead of refusing it. It should answer with the usual refusal, 90 60 02 FF, and keep answering the commands that follow. Malformed input must not be able to corrupt or crash the test harness.

The tracking-command path in the simulator probably takes the body between the 81 0A header and the FF terminator and indexes into it with no length check. With an empty body, that index lands before the body's start. The "cannot track" row already shows how the simulator refuses tracking commands: 90 60 02 FF. I'll reject an empty body with that same reply, checked before any body byte is read. That is better than padding or special-casing individual subcommands, because every tracking handler then starts from a body that has at least one byte. I still need to look at whether other categories split off their body the same way.

The test row sends just 81 0A FF and expects 90 60 02 FF. It then sends the power inquiry 81 09 04 00 FF in the Normal state and expects 90 50 02 FF. That pins down two things: the refusal itself, and that the simulator keeps answering after the bad command. On the decoding side, a refusal reply like 906002FF should read as "not supported" with value -1 rather than as a track state. That is covered by the "refused" row alongside the other track rows.